Version 0300 (Ultra HD) index and clip information files are refused outright today as unsupported. We want to open them, but only when the program keeps every byte of such a file. If a file holds something the program does not understand, it should be refused with a message that names the content and gives its offset. That way a later save never silently drops data.

Today the shared read-result code knows issues such as wrong kind, cannot open and cancelled. For version 0300 it can only build the "version … (Ultra HD) is not supported" message. The index and clip readers are starting to accept 0300. They decode the new HEVC stream attributes, app-info flags and the Ultra HD disc info. Their models may still not cover every bit. So the check I trust is to write the model back and compare it with the original image, not to list the known fields by hand.

I add a `ReadIssue` value for unknown content and give it a name in `readIssueName`. I add a helper that returns the first offset where two byte vectors differ. It returns the length of the shorter vector when one is a prefix of the other, and -1 when they are equal. I add a second helper that refuses the result at that offset, with a message that gives the content and the offset as eight-digit hex. Tests should cover equal buffers, a mismatch in the middle, each of the two truncation cases, and the exact message text.